AR money figures are rounded inconsistently. Some balances are rounded half-even to 2 decimals, some are compared raw, and some are not rounded at all. Invoice balances, settlement checks and aging figures should all be handled to the cent in one consistent way, so that the same amount is always judged settled or open the same way.

RoundedBalance sums OpenBalance over an invoice's rows, skipping any row whose SalesAmount is below 0. It then returns si::text::RoundHalfEven(balance, 2) from number_text.h. Elsewhere the same idea appears in other forms: "RoundHalfEven(x, 2) <= 0" as the settled check, a plain Round(..., 2) in the integrity sums, and aging bucket sums written out unrounded. Each call site picks its own rounding, so an amount near a cent boundary can be treated differently depending on where it is used. I want one money helper header, text/money.h, and every AR money figure going through it.

Here that means swapping the include and returning si::text::Cents(balance). The comment should say "to the cent" rather than naming a rounding mode, since the mode now belongs to the helper. The settled checks in the other files move to MoneyAtMost, and the giro remainder moves to CentsLeft. A test should pin down what RoundedBalance returns for a balance on a half-cent boundary and for a tiny float residue near zero. It should also check that a row with SalesAmount below 0 still counts nothing.